Moving by system (the previous/next system command) has almost no test coverage. The only existing check is the case where nothing is selected. The scoreops test scores have no pages or systems, so the real behaviour cannot be exercised: jumping back to the start of the current system, jumping to the one before, jumping forward, and what happens in the last system. Nor is it checked that walking a score's elements reaches items inside measures and visits each page after its systems. These behaviours need to be pinned down so later refactoring cannot silently change where the cursor lands.

`cmdNextPrevSystem` is only tested with a null chord/rest, where it returns null. The `ScoreSections` fixture builds measures directly into the score with no page and no system, so any lookup through `measure->system()` has nothing to find. Testing real navigation therefore needs a small layout built by hand, not a full layout run. A full layout run would pull in far more machinery than these assertions need, and its page and system breaks would be harder to predict.

I'll add a `ScoreSystems` fixture. It builds four measures on one staff, creates one page through `Factory::createPage`, and adds two systems of two measures each. Each system is appended to both the page and `score->systems()`, sized with `adjustStavesNumber(score->nstaves())`, and then given its measures. Adjusting the stave count probably also needs the measures to carry a measure-staff entry per score staff, so the shared fixture's `appendMeasure` should call `createStaves` for the extra staves. With a single staff, that call should be harmless.

For going back, the test pins three cases. From inside the second system the command goes to that system's first chord/rest, cr(2,0,0). From that start it goes to the first system's start. From inside the first system it goes to cr(0,0,0). For going forward, the first system leads to cr(2,0,0). From the middle of the last system the expected result is cr(3,0,0), the first chord/rest of the last measure. From cr(3,2,0), already in the last measure, the expected result is the same chord/rest. I'll state these as the expected landings rather than guess at the code path behind them.

Separately, `scanElements` should reach chord/rests inside measures, checked with cr(3,3,0). It should also end with the page itself, which shows the page is visited after its systems. Nearby, `cmdSelectSection` gathers selected elements only through the later command update. I want it to call `updateSelectedElements` right after `setRange`, so that a test can check a section that is closed by a frame and runs through the measure after it.